FITS_DatasetOpen and FITS_DatasetCreate end in the same block of code. It reports a CFITSIO failure through dmkErrorSet, then makes the kernel dataset record, and closes the file again if that record cannot be allocated. Because the block is written out twice, any fix to the error or cleanup handling has to be made in both places, and the two paths can drift apart. The wanted outcome is one shared place for this logic, with the behaviour of both entry points unchanged.

Today both functions call into CFITSIO, ffopen for reading and ffinit for creating. If status is nonzero they pass it to dmkErrorSet and return nullptr. Otherwise they call FITS_DatasetAlloc, and when that returns nullptr they reset status to 0 and call ffclos so the CFITSIO handle is not leaked. The cleanup resets status first, although status is already 0 on that path and ffclos closes the file even when status is nonzero. Only the opening call differs between the two paths; everything after it is identical. I will move that shared tail into a small file-local helper next to bad_column and the other helpers. It takes the fitsfile pointer and the status CFITSIO returned, and each entry point returns its result directly. I considered passing the open-or-create choice as a flag into one combined function, but that would tangle ffopen's READONLY mode with ffinit's different signature. A helper that only deals with the outcome keeps each entry point plain.

The edge cases stay as they are. On failure, fptr may still be nullptr, and it is never closed. On an allocation failure, status is already 0 before the close resets it, because the CFITSIO call succeeded, and dmkErrorSet is not called on that path; whether FITS_DatasetAlloc records its own error still needs a look. Tests should cover a missing file on open, a path that cannot be created, and successful open and create, all returning the same results as before.